When `dscmgr list` writes its list to a file or pipe that cannot take it, for example a full disk, it still exits with status 0 and says nothing. A script then takes a partial list as the whole register. The command should fail with status 2 and print one line on stderr instead.

Today ListOutput::flush writes the gathered buffer with device->write and throws away the return value. When the stream has no device, it pushes the text through the QTextStream and checks nothing. runListCommand then returns 0 without condition, and printEmptyList returns nothing. There is a second gap: even a write call that succeeds can leave the bytes in a QFile's own buffer, and a full disk only shows when that buffer is pushed out. So checking the write count alone is not enough. I plan to make flush return bool. It will keep a sticky failed_ flag, fed by a short write, by a failed QFileDevice::flush (found through qobject_cast), and by a QTextStream status other than Ok. flush stays safe to call again from the destructor.

The list command and the empty-list path both need a shared finishing step. It calls end(), then flush(), and on failure writes one line to err and returns 2. That means printEmptyList takes err and returns an exit status, so its callers and the header comments need updating. The test should run `list --csv` and `list --json` with stdout sent to /dev/full, then check for status 2 and that stderr says the list could not be written.